The live display tests only take pictures of the running window. Nothing checks the behaviour that matters most during a survey. When the simulated head pings as fast as it can at the 5 m range, the window should stay responsive, and every ping the head sends should be decoded and written to the recording with none dropped. Without such a check, a stall of the user-interface thread or a missed ping could go unnoticed. I want a GUI test that runs the simulator at full rate while recording. It should measure how long the UI thread goes without answering and confirm that the recorded pings form an unbroken sequence.

Today the live-display test file builds a GuiRun with settings and the simulator and checks rendered pictures in sector and profile mode. No test measures responsiveness or data loss while the program is running. The other work going on touches the playback window, the IP address dialog and the output channel, and the GuiRun helper can now take a simulator configure callback. A regression there, or in how decoding and recording interact with the UI thread, would pass the existing tests. So I want one measured end-to-end check.

The setup is a GuiRun with Range=2, which the test asserts back from the state. It also sets automatic file naming, no averaging, processing mode 0 and ProfilePointDetection=1. With profile points on, the output step numbers every ping, so consecutive records should carry consecutive ping numbers. I wait for three pings and then start recording with command 15. I read RecordingFileName under the lock and note PingsDecoded as the baseline.

To measure responsiveness I use a QTimer at 5 ms inside a local QEventLoop that a single-shot timer quits after 3000 ms. A QElapsedTimer records the longest gap between ticks. If the UI thread is blocked, the ticks are delayed. A ceiling of 100 ms on the longest gap is strict enough to catch real stalls and loose enough for scheduler noise. I also require more than 20 ticks, so that a loop that barely ran cannot pass trivially.

For ping loss I compare against the simulator's traffic counter, pingsStarted. The exchange with the head is sequential, so the head can be at most one ping ahead of the decoder: the difference must be 0 or 1. Counting during the window, I want more than 10 new decoded pings, so that the test actually exercises throughput.

Then I parse the recorded file directly rather than trusting the recorder's own bookkeeping. I add a small helper that reads the file as bytes and walks the records. Each record must start with the letters 'Q','G','K' and be at least kHeaderBlockLength long. The helper reads the ping number and the record length with the little-endian byte_order helper and the qgk field offsets. If a length is shorter than the header, it stops to avoid looping forever. If the walk does not end exactly at the file size, it appends a 0. That deliberately breaks the consecutive-number check, so a damaged or truncated tail shows up as a failure rather than passing silently. The helper assumes no camera frames are interleaved, which holds here because no video is configured.

The assertions on the file are these. There are at least 10 records. The record count is within one of the decoded-ping delta, since recording start and stop can land mid-ping. Each ping number is its predecessor plus one, and the failure message names the failing record index. The extra includes are QElapsedTimer, QEventLoop, QTimer, fstream, iterator, the byte-order header and the qgk_record header. No production code needs to change for this test, though it relies on the simulator exposing GetTraffic and on GuiRun exposing PingsDecoded and Locked, which probably already exist.